When a snapshot is downloaded, the client cannot tell whether the package it receives is the same sealing as its local database file without decoding the whole base64 payload. Today the mark of a sealing includes the magic, so a package and a database file from one sealing never match. The client should be able to recognize an already-held snapshot from the package's ends alone, which avoids needless work on megabyte downloads.

Right now seal_mark takes a whole container and builds its mark from the length, every byte through the nonce (magic included), and the tag. read_seal_mark reads only the file's start and its last tag bytes, but it repeats the bounds logic and calls the private mark_of helper. Two problems follow. The magic is in the mark, so a package (kPackageMagic) and the database file (kDatabaseMagic) of the same sealing get different marks. And no public entry point accepts only a length, a start and a tag. The sync code needs that, because it can decode just the first and last base64 characters of a download. My plan is an overload that takes length, start and tag and holds the checks: the salt parses under the given magic, start reaches through the nonce, length leaves room for a tag, and the tag is exactly kTagBytes. The whole-container version and read_seal_mark both call it, and mark_of goes away.

I still check the magic, so a package fed in as a database gives an empty mark, but I leave it out of the mark itself. kLongestContainerStart is exported so callers know how many start bytes are always enough. A short container needs care: the wrapper only guards against having fewer bytes than a tag before taking the substrings. Tests should check that the ends-only mark equals the whole-container mark, that a package with the database's bytes under a swapped magic has the same mark, and that the same package read under kDatabaseMagic gives an empty mark.